When something attached to a lock stays silent, the transfer treats it as if the lock itself had not answered. It marks the lock's channel record and shows the generic "no answer" result. That record belongs to the lock, not to the unit or keypad, so marking it is wrong. The operator also never learns which unit is silent. A silent unit in an address job should fail the door, leave the following units untouched, and name the unit. A keypad that does not confirm its move after a code change should not fail the change either: its new code is already in.

Today `Statusmeldung::Keine_Antwort` handles the station's "no answer" report the same way for every job. It only switches `Kanalwechsel_Modus` on for "F20" and retries the login of a unit in a "UNIT" address job. After `MaxEinheitAnmeldungen` further logins of that unit, the "UNIT" branch falls through to the shared path. The current test shows what that path does: a "T67" dialog and channel record 7 marked. A keypad's move after its code change ("F22") has no branch of its own, so it probably lands in the same shared handling. In both cases the silence is not the lock's. The lock has answered, and its channel record says nothing about the unit or keypad, so nothing should be marked there.

For "F22" I'll check first in `Keine_Antwort` and hand off to a new `Umzug_Unbeantwortet`. It ends the transfer through `m_ende.Beendet()`, not as a failure, because the new code is already in the keypad. If the frame that went unanswered was the end command (`TxBuf[2] == 5`), the move itself was confirmed and recorded, so the operator gets the ordinary "code changed" text (204). Otherwise the text says the unit may not have moved. The keypad then keeps the channel its unit record names, and its next code change searches the channels for it. The method has to be public, because the new answer time-out in `Telegrammauswertung::Antwortfrist_Abgelaufen` treats an expired "F22" job the same way. `Beendet` also clears the "F22" marker, so a later job is not mistaken for the keypad's move.

For "UNIT", I'll keep the retries exactly as they are. Once they are used up, the door fails through `Transferende::Fehlschlag_Melden` with text 66 and `ZusatzTexte::EinheitAntwortetNicht`, plus the unit number. `folge.Nr` looks zero-based, so I append `Nr + 1`. The message is an info, not a warning. I could have called `Fehlschlag` and shown a dialog separately, but in a batch the message must land in the row under way before the batch moves on. `Fehlschlag_Melden` takes care of that ordering. If rows remain and F9 is present, its check marks are cleared, so the units after the silent one are undone and get no frames. `hauptfensterFreigeben()` still runs on both new paths.

The constant `Fehlgeschlagen` (66) is no longer needed in the other file, so it moves here. `CodeGeaendert` (204) is added here. The comment on the end-resend limit in `Meldung` needs rewording, since that case now simply ends failed through `Fehlschlag`. Batch and single transfer differ in when the message goes: in a batch before `Fehlschlag`, otherwise after it. I still need to check whether any other caller of the shared no-answer path relies on "F22" reaching it.

The address-job test should cover both a single transfer and a batch. Set up a silent unit on row 1 and a second unit after it. The test should pin down four logins to the silent unit and no frames to the later one. It should also check that no channel record is marked and that the radio allocation is free again. In a batch, the message must arrive while `Prg_Zeile` is still the door's row and must carry the unit number. A keypad test should check both outcomes: with the end command unanswered the result reads as "code changed", otherwise as "not moved", and neither marks a channel.